The player can only run at a fixed WxH mode, 512x384 by default. On a modern screen there is no easy way to get the largest 4:3 picture the display can hold, and a picture smaller than the screen can only be scaled one way. Video captures come out at the picture's own odd size, not at a standard HD frame. I want three things. First, a way to ask for the display's native 4:3 size, with a sensible fixed answer when headless. Second, a choice between smooth scaling and sharp whole-number scaling. Third, for .mp4/.mkv captures, a chosen output frame size with letterboxing. Bad values must be refused clearly.

Today the options parser knows --mode only as WxH. It hands the value to parseMode and fails with "--mode expects WxH, not" for anything else. It has nothing for how the picture is scaled, and nothing for the size of the capture frame. The usage text matches this. My work in this file is to teach the parser three new inputs and to keep the usage text honest. The rendering, backend and capture sides live elsewhere.

For --mode I accept the literal word "native" as well as WxH. I record it as modeNative and zero modeWidth and modeHeight. runShow checks modeWidth > 0 before it checks modeNative, so a leftover width would otherwise take priority. When the value is not "native", I still have to clear modeNative, because the last --mode given should win whichever kind it is. Setting modeNative from the strcmp result before the branch handles both orders. The failure message now names both forms. A near miss like "nativ" falls through to parseMode and is refused.

--scale takes exactly "smooth" or "sharp" and sets a single sharp flag. Smooth stays the default, so a later "--scale smooth" can reset it. I considered a general enum, but two values and one int match how VideoOptions will carry it to the backend.

--capture-size reuses parseMode. It also demands even sides, because the video encoder wants even dimensions, so 1921x1080 must be refused. It only makes sense for a video file capture. A PNG folder is written at the picture's own size. That check can't happen while walking the arguments, because --capture may come after --capture-size. So it goes after the loop, using captureIsVideoFile from the capture header. That means this file now has to include platform/capture.h. The message should name what was given, or "none" when there was no --capture at all, and it must not dereference a null capture. The check runs before the fps default of 60 for captures, which is unaffected.

Both new options need to join the needsValue chain, so that a missing value reports "missing value for" the same way --fps does. The usage text should explain what native means: 1440x1080 on a 1920x1080 screen, and the 1920x1080 frame of an HD video when headless. It should also explain the two scaling modes, and note that a 1920x1080 capture frame holds a 1440x1080 picture unscaled, with black bars.

Tests should pin down several things. The defaults are all zero. A combined valid line sets modeNative, sharp, captureWidth and captureHeight. Repeated --mode in either order leaves the last one in force, with modeWidth and modeNative kept consistent. Each refusal needs a case: "nativ", a bare --scale, "blurry", --capture-size with no capture, --capture-size with a folder capture, odd sides, and a malformed size.